When the archive search CLI prints a found record, its header fields use internal keys such as "txtraw". `trellicap-cli json` names the same fields differently, for example "Railway/Workshop". The search output should use the names `trellicap-cli json` uses, so scripts can read both outputs the same way.

The CLI archive test currently checks the workshop text of slot 3 under the header key "txtraw". That is probably the raw field name from the profile. `trellicap-cli json` exposes the same value as "Railway/Workshop". Two outputs with different names for one field force anyone scripting against both to keep a mapping. The search output should build its header object with the same naming path the json command uses. Duplicating a second name table is the alternative, and it would drift.

The test should pin that the header carries "Railway/Workshop" with the exact text, including the embedded comma and quotes ("Shop, \"North\""). That shows the value still comes through whole. The other record fields (source, path, time_date, saved_in, arrived) keep their checks as they are. The header-building code needs a look, to make sure every field gets its json-style name and none is left under its internal key.